Parsing delimited or comma text that contains a zero byte outside quotes goes wrong in non-strict mode. Input such as "a\0b" or a quoted item followed by a zero byte should split like a blank, giving "a" and "b", rather than stall. Inside quotes the zero byte must be kept. In strict-delimiter mode only the delimiter should separate items. Lists holding such items should survive a CommaText round trip.

Today the file's blank test, IsBlank, counts only bytes 1 to ' ' as blank, so skipBlanks never passes a zero byte. The unquoted scan in SetDelimitedText, in non-strict mode, stops at any byte whose unsigned value is not above ' ', and a zero byte is one of those. So on a zero byte the scan ends at once with an empty item, and the blank skipping after it does not move past the zero either. As far as I can tell, p then never advances and the loop keeps going without end. The cause is that two tests of "blank" disagree on one byte. I mean to make them agree by counting the zero byte as blank in IsBlank and having the unquoted scan call IsBlank. I prefer that to a special case for the zero byte in the scan, because then one definition governs all blank handling. I also want to assert that each pass of the loop consumes at least one byte, so any later stall fails loudly.

The tests should cover a lone zero byte, which should yield no items. They should cover zero bytes between items, after a quoted item, in runs before a comma, and at the end after a comma. A zero byte inside quotes must survive. Strict mode must keep zero bytes inside items, and a zero byte after a quoted item must become its own item. A leading run of 1000 zero bytes checks that the parse ends. Last, an item holding a zero byte must come back unchanged through CommaText and SetCommaText. That holds only if CommaText quotes such items, which I still need to check.